A drop-down combo box created in code with a given height (for example 120) currently shows the closed box at that full height, not at the height of an edit field. The given height should instead be the room for the box plus its dropped list. The closed box should look like a normal edit-height field, and the list should open directly below it and fill the rest of the height. Ported forms laid out this way look broken today.

At the moment CreateWindow gives every combo the full height from the caller, so a drop-down or drop-down-list combo made with height 120 is drawn 120 pixels tall. KitCombo::showPopup lets Qt put the popup wherever it likes. In this API the height of a non-simple combo means the box with its list open, so I need to store that height as dropHeight on the window record and clamp the widget to kComboBoxHeight. MoveWindow needs the same treatment, or a later move would stretch the box again. CBS_SIMPLE combos keep the full height because their list is always visible.

In showPopup, after Qt has shown the list, I take the view's top-level window and place it at the box's bottom-left corner in global coordinates. Its height becomes dropHeight minus the box height. If dropHeight is not larger than the box, I keep the height Qt chose. The popup is at least as wide as the box and never shorter than 8 pixels. I also skip the case where the view's window is the combo's own window. The test should cover styles 3 and 2 with a ten-item list. It should check that the closed box is between 18 and 24 pixels tall, that the list's top matches the box's bottom, and that the list's height is within 2 pixels of 120 minus the box height.